When an engine's worker will not stop, the program still exits normally and destroys the sound system and client area. The worker is still using both, so exit can crash or hang. After that happens, the program should exit without tearing them down.

Every place in CTarvikDlg that retires an engine calls StopAndRelease and ignores its result: the destructor, both failure paths in OnInitDialog, the normal probe release, and OnClose. StopAndRelease can report that a worker did not end, and the engine then keeps the worker running on its own state. The dialog never passes that on. So main returns and unwinds the sound system and the DrawingTarget under a live thread.

I'll route every release through one private ReleaseEngine. It records a failed stop in a sticky workerLeftRunning_ flag and exposes that as WorkerLeftRunning(). Then main can choose to leave via _Exit instead of a normal return. Keeping this as a dialog query, and not exiting from deep inside the dialog, leaves the exit decision with main. main already owns the sound system and the window. To make sure the flag is final before exit, main calls OnClose after the event loop ends. A test should check that a worker that refuses to stop sets the flag and that a clean stop leaves it false.